The browser tests still spell their string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of `_s` from `Qt::StringLiterals`, so every test build fills with deprecation warnings. A build that treats warnings as errors, or that turns off deprecated APIs, will probably fail outright. I want the browser tests, along with the comforts, full-text search and main-window tests, to build cleanly against current Qt. They should say exactly what they say now, with the same strings and the same checks, and only the literal spelling should change.

The browser tests build nearly every `QString` they use with the `_qs` user-defined literal. That covers page names passed to `rig.addPage` and `rig.page`, object names for `findChild` such as `Command3`, `Command4` and `Text1`, JavaScript snippets passed to `rig.evaluate`, and expected titles and texts in `QCOMPARE`. Qt has deprecated `_qs` in favour of `_s`, which lives in `Qt::StringLiterals`. Both produce a `QString` at compile time from a UTF-16 literal, so the switch should be purely mechanical. The problem is noise in the build, and possible breakage wherever deprecated APIs are disabled, not wrong behaviour.

I will not switch to `QStringLiteral(...)`. It is much wider, and a test file made of long Chinese and JavaScript strings would become harder to read. I also will not keep `_qs` and silence the warning. That only delays the same edit, and the other test files moving in step (comforts, full-text search, main window) are switching to `_s` as well. Keeping one suffix across the whole suite matters more than saving a few lines here.

A few spots need a careful look. `clickFirstResult` and the http-equiv row in `encodings_data` split one literal over two lines as adjacent `u"..."` pieces. The suffix applies to the joined literal, so putting `_s` on the last piece keeps the meaning, and `.toUtf8()` on the result still yields the same bytes. In `clicksKeysAndHistory_moveThroughPages`, the range-for over `std::pair{back, u"..."_s}` deduces `std::pair<QPushButton *, QString>` exactly as before, so the structured binding is unaffected. The rows that build strings with `u"..." + chinese` carry no suffix, so they stay as they are. `QTest::newRow` names are plain `char` strings and are untouched.

The suffix has to be visible wherever it is used. I want `using namespace Qt::StringLiterals;` in this file. However, a directive placed after the `QTEST_MAIN` and moc include only covers what follows it. So I still need to check what makes `_s` visible in the test bodies above it. Probably a header shared with the `WebEngineRig` helpers provides it, and if nothing does, the directive has to move up. The other test files need the same check.

Only the spelling of literals changes, and the files around them stay as they are. The remaining `_qs` uses in the comforts, full-text search and main-window tests get the same treatment, including the ones inside `QTRY_COMPARE`, `QTRY_VERIFY` and `QStringList` initialisers. Before finishing, I should grep the whole test tree for any leftover `_qs`. A stray one would still compile while the older namespace is visible, and the warning would quietly come back.

No new test is needed. The existing cases are the check: `startUp_showsTheStartPageAndTheTreeInItsStartState`, `clicksKeysAndHistory_moveThroughPages`, the `encodings` rows for undeclared GBK, short GBK, declared UTF-8 and http-equiv, and both `search` variants. They must compile without the deprecation warning and pass unchanged, because every expected title, file name and evaluated text is the same UTF-16 content as before. If any comparison changed outcome, that would mean a literal was mistyped during the swap rather than a real behaviour change. I will build with deprecation warnings visible to confirm none remain from these files.